Splitting a document into several PDFs currently runs the whole output pipeline once per part, so every part re-assembles and re-processes its pages on its own. For large documents split into many equal parts this is slow. The save job should be able to hand the full set of parts to the engine in one request, so the parts can be cut from one assembled file. The per-part path should stay in place for engines that do not offer this.

Today run_save_documents asks plan_split for the parts. Inside that same loop it builds each part's page list, picks a unique target path with unique_path, and calls run_pipeline, pushing each result into written. An engine that could produce every part from one pass never sees the whole split, so it has no chance to do so. I'll collect everything first: a vector of page lists and a matching vector of targets, built in plan order, so part_pages[k] pairs with targets[k]. Then, if the OutputEngine has its optional run_split callback set, I call it once and append all the returned paths to written. Otherwise I keep the old behaviour and loop over the pairs with run_pipeline.

Any error from either path still ends in document_failed with the error's text. The split engine itself falls back to per-part runs when the parts, save a shorter last one, are not all the same size. The same fallback applies when a page range is set, but part_options.page_range is cleared here. A test should check that, with run_split set, it receives the parts and targets in plan order and run_pipeline is not called per part. It should also check that, with run_split unset, written matches the old per-part behaviour.